The end-to-end test of a chat file being written while scans keep running, the one that checks it is never shown as failed, no longer holds up now that scans need a signed-in user. It starts the service with nobody signed in, so the scans it triggers to catch the file half-written probably do nothing, and the test stops checking what it claims to. It needs to run as a signed-in user so each scan and the pass it wakes really happen mid-write. Separately, the loop over saved state file names should stop copying each name into a std::string.

Today AChatBeingWrittenIsNeverShownAsFailed builds everything by hand. It makes a TemporaryDirectory with a home folder, adds two Codex chats through add_codex(home, id, count, word), starts a FakeUi and a Service, accepts, and waits for the first pass with pass_ended(ui, 0). Then for each message it appends half a line, sends Scan, waits for the scan activity to go scanning and back to idle, and appends the rest of the line. At the end it scans up to five more times until twelve "medlar" hits come back, checking along the way that no local_indexing_failed or local_index_failed status was seen.

The trouble is that scans now need a signed-in user. In this setup nobody signs in, so the Scan action either goes nowhere or never wakes the pass that is supposed to catch the half-written line. In that case the test proves nothing about a chat caught mid-write, and the scanning and idle waits may not even hold. The test needs a signed-in session before it starts scanning.

I don't want to add sign-in steps to this one test by hand. The project has a SignedInRun fixture in macos/tests/signed_in_run.h. From how I mean to use it, it offers add_codex(id, folder, count, word) returning something with a path, start(), sign_in(), stop(), and ui_ and service_ members. So I make a LiveChatEndToEnd class derived from testing::SignedInRun and turn the test into a TEST_F. The chats go under "sessions", start() runs the service, the failure watcher goes on ui_, and sign_in() comes before the first scan. I drop the old pass_ended(ui, 0) wait after accepting. I'm assuming sign_in() waits until the user is signed in, and maybe for the first pass too, and I still need to check that. Writes go to live.path, logs come from service_->log(), and stop() at the end replaces quitting the UI and checking that the service exited with 0. I need to confirm stop() checks that exit code, or the test gets weaker. The fixture's signature is the one to follow, since it is what the other signed-in tests probably use.

Where the watcher goes matters. If it went on after sign_in(), a failure status sent during sign-in's first pass could be missed. So it goes on right after start(). The two chats of the old test, and their chat-id strings, stay the same.

There is also a small fix in the damaged-files test. Looping with const std::string name over an initializer list of string literals copies each one into a new string, and compilers may warn about that. const char* is what the list holds, and it still works with kept_aside and with streaming into the failure message, though I should make sure kept_aside takes something a const char* converts to.

The test should still pin down three things. No failure status appears while a line is only half written, there are exactly twelve hits for "medlar", and every hit is distinct. The message-writing loop and the retry count of five stay as they are. The one new requirement is that each of those scans now really runs, because a user is signed in.